A keyframe animation owns its values, key times, timing functions and motion path outright, along with the table that measures that path. Every copy of an animation therefore duplicates all of them, and a layer keeps such a copy of each animation added to it. When several views of one Lottie document build identical keyframe runs, each view holds its own full set of lists and its own path table. For large documents this multiplies memory for data that never changes once set. Animations, and copies of them, should be able to hold this unchanging keyframe data once, without anyone seeing a difference in how they animate.

Today the animation stores three vectors (values_, keyTimes_, timingFunctions_) plus an optional path_ and a MotionPath motionPath_ that setPath rebuilds from the path. clone() is make_shared over the copy constructor, so each clone deep-copies every vector, the path and the path's table. Nothing in the class changes these lists after the setters run. A copy is only taken so that the copy can be independent, and for immutable data that independence buys nothing. The cost is largest on the path branch of the Lottie run builder. The sampling budget there charges both the path's bytes and MotionPath::bytesFor(path), so the table is known to be expensive.

I'll keep each list behind a shared_ptr to a const vector. A plain copy of the animation then copies pointers, and clone() needs no change. The public getters keep returning const vector references so that callers stay untouched. A small listOrEmpty helper returns a static empty vector when the pointer is null. The existing setters take a vector by value and wrap it, and an empty vector becomes null so that an empty list holds nothing. Separate setShared... setters accept a list that is already shared. That lets the Lottie side pass lists through a dedup cache, SharedKeyframeLists, so that views of one document building the same run end up with one allocation. I'm not moving to copy-on-write or making the vectors mutable behind the pointer. Immutability is what makes the sharing invisible, and the header comment should state it.

The path and its table have to travel together: sharing the path while rebuilding the table would miss half the saving. So I'll bundle them into an immutable PreparedPath that is built from a Path and holds the optional path plus the MotionPath table. It needs operator== and hash() so the cache can find equal ones. Equality compares paths only, since the table is derived from the path. For hash() I'll lean on a new AnimatableValue::hash, which walks path elements and hashes their doubles. setPath(nullopt) clears the pointer, and path() returns a static empty optional when nothing is held. That keeps the reference-returning signature.

Inside the implementation, every use of path_ becomes a test of motion_, and motionPath_ becomes motion_->table. Reads of the member vectors go through the getters, so resolvedKeyTimes, segmentFraction and valueAlongPath behave as before. valueAlongPath dereferences motion_ directly, so I need to confirm it is only reached when motion_ is non-null, as its callers probably already check for a path. The Lottie keyframe run builder and the visibility animation switch to the shared setters through the cache. Other callers of setValues and setKeyTimes keep working unchanged.

There are edge cases around the emptiness convention. keyTimes() being empty still means evenly spaced, and since an empty list now maps to null, keyTimes().empty() stays true. The paced branch indexes values()[i - 1]. That was just as unchecked before, but it now runs through a static empty vector when the list is null, so the call sites should be checked to confirm keyframeCount still comes from the list size.

Tests should cover three things. A clone must report the same values, key times, timing functions and path as its source, and must evaluate identically, including along a path in paced mode. Two animations given the same shared list or prepared path must sample identically. Clearing a path with setPath(nullopt) must make path() empty and return the animation to value interpolation. PreparedPath equality and hash should agree for equal paths.